Writing a file, or a zip backup, can delete the user's own files. A copy such as "SpellIni.ini.backup" or a dated "Backup.zip.241204" looks like one of our interrupted-write leftovers and gets removed. Restoring a large archive into one folder is also slow, because the folder is scanned again for every file written. Only the program's own leftovers, libzip's included, should ever be removed, and restores should stay fast.

The zip Writer cleans up after itself today through removeStaleLibraryTemporaries. It takes our temporary file's name, chops off the 7-character ".XXXXXX" to get the target's name, lists "<target>.??????.??????" and removes each match that isTemporaryOf accepts at both levels. The AtomicFile behind it does the same for "<target>.??????". Any six letters or digits count as a suffix, so a user's "name.backup" is indistinguishable from a leftover. Every write also lists the folder again, which makes restoring n files into one folder cost n squared.

I am moving the temporary name to ".<name>.pixolet-tmp-XXXXXX", which no user file carries. isTemporaryName recognizes that name and libzip's own file beside it (one more dot and six characters). AtomicFile sweeps each folder once per run. Because m_file is built before zip_open, that sweep already removes stale libzip files, so the Writer's helper and its call can go, leaving only a comment. It would break anyway, since isTemporaryOf no longer exists and the chop-by-7 no longer yields the target's name. Tests should show that user copies next to a file survive, and that both kinds of leftover are removed whichever file of the folder they belonged to.